A window spec has no way to give a combo box a fixed drop list, such as "MSSQL|ODBC|ORACLE". A check box also cannot store anything but 1 and 0. Converted windows like Tabloom need both, and need tab pages that hold their own controls. Otherwise those windows can't be described faithfully.

Today ControlSpec carries a bound variable, a `from` queue and a list `format` for list and combo rows. A combo can therefore only take its rows from a queue, and nothing in the spec holds a literal set of choices. A check box has no field for the values it writes, so the binding presumably gets 1 or 0. The new tests bind a CString flag that expects "Y"/"N", and a combo over a short driver list. Those can't be expressed. I'll add a `choices` string with entries separated by "|", plus `trueValue` and `falseValue` strings that default to "1" and "0" so existing checks behave as before. The alternative is making a throwaway queue for every fixed combo, which is clumsy.

I'll also document that `children` covers a sheet's tabs, and that a tab's controls sit on its page in the page's own coordinates, as Tabloom's lists at 2,2 assume. The window-building code still needs a look so that it fills combos from `choices`, writes the true or false value, and places tab children relative to the page. Tests should check that ticking writes "Y", that the combo lists the three drivers and selects "ODBC", and that the list sits on the first tab's page.